On the stroke chart tab, the 颜色 group puts 字颜色, 描红色, the 部首着色 checkbox and the radical colour swatch all on one line. On a 1024-pixel-wide screen this group makes the settings panel too wide, so the layout breaks. The radical options should go on a second row under the two colour pickers so the panel stays usable on narrow screens. Also, restoring saved settings does not bring back the radical-colouring choice or its colour. Both should come back like the other chart options, and the radical swatch needs a spoken name for screen readers.

In buildSettingsPanel the colour group is built by passing four widgets straight to ControlGroup: the labelled character colour panel, the labelled tracing colour panel, m_radicalCheck and m_radicalColourPanel. ControlGroup probably lays its children out in one row, which is why this group is the widest in the panel on a 1024-pixel screen. I don't want to add a wrapping mode to ControlGroup, because every other group uses it and they fit fine. Instead I'll hand it a single container widget holding a QGridLayout. Row 0 gets the two labelled colours. Row 1 gets the checkbox, aligned right in column 0, and the swatch, aligned left in column 1, so the pair sits under the boundary between the two pickers. I'll zero the container's margins and vertical spacing so it matches the group's own padding, and keep the horizontal gap small at 4.

The swatch has no Labelled wrapper, and the checkbox text only sits next to it. A screen reader would announce a bare colour button, so I'm setting its accessible name to 部首颜色.

In applySettings, the chart fields are restored one after another, but radicalColoured and radicalColour are never pushed back into m_radicalCheck and m_radicalColourPanel. I'll set them next to outline. I still need to check that StrokeTabSettings and its chart struct really carry those two fields, that the collecting side writes them, and that setColour exists on the colour panel type. A test should round-trip settings with radical colouring on and a non-default colour and assert that both controls reflect them. Ideally it should also check that the colour group's size hint fits within a 1024-wide panel.